The commission command's journal reports its problems as plain text. This covers failures to open or sync the file, bad lines, and lines that do not fit the plan. The plan parser, the config-file parser and the field checker are moving to structured refusals that carry a message, a line, a field and a file. The journal is the odd one out, so its errors cannot go through the same refusal reporting as the plan's. Journal errors should come back in the same structured form, ordered by the journal line they concern, so the output is consistent and machine-readable.

Today every error path in the journal code produces strings. `Journal::open` returns a `QStringList`: it is empty when a missing journal is only being read or nothing is wrong, and otherwise holds messages for an open failure, a non-regular file, CSV trouble or bad lines. `startFile` returns a list with one write or sync error. `take` appends to a `QStringList` passed in by reference, and `disagreements` collects mismatches against the `CommissionPlan` and then calls `errors.sort()`, which orders them by their text. `append` hands `take` a throwaway list it never reads.

The need comes from the callers. `commandCommission` is moving to `Result::refused`, which takes the plan's refusals plus a trailing sentence. Once the plan errors are `Refusal` values, the journal errors that fall into the `errors` variable and their own `Result::refused` call must be `Refusal` values too. Otherwise the command has to glue two kinds together. The header already promises that errors name the file and the line, so a form that can carry a line fits what the journal says it does.

I'll change the return and parameter types throughout: `open`, `startFile`, `take` and `disagreements` in both the header and the implementation, plus the local lists in `open`, `disagreements` and `append`. Most sites build a single message with `QStringLiteral(...).arg(...)` inside braces, or return `written.error`. I can leave those as they are, because a `Refusal` can be built from a bare message; the plan-parser side relies on the same message-first constructor. The empty returns written as `QStringList()` become `QList<Refusal>()`, and nothing else about when errors are produced changes.

Sorting needs thought. `errors.sort()` has nothing to compare once the elements stop being strings. I could give `Refusal` an ordering, or sort on the message text as before. Text order was never meaningful, though, since line numbers compared as text do not sort numerically. So I'll use `std::stable_sort` (and include `<algorithm>`) keyed on `Refusal::line`. Stability matters because `m_macOfRow` is walked in row order, and refusals that carry the same line, including any that carry none, should keep that order rather than be shuffled. Whether every refusal built in `disagreements` and `take` really carries its journal line, or some fall back to a default, needs a look, because the ordering is only as good as those line values.

Edge cases to keep in mind: the read-only path where the file does not exist must still return an empty list, not a refusal, so `--dry-run` on a fresh site goes on. Header, open and sync failures concern the file, not a line, so they should stay message-only. `append` keeps discarding what `take` reports, which is unchanged behaviour. Elsewhere, `commandCommission` has to declare its `errors` as `QList<Refusal>` and pass them to `Result::refused` with the "a new site needs a new journal" trailer. The check command is moving to `jsonOf` for its error array, and the config-file parser drops its `located` helper, so the file and line become fields instead of a text prefix.

A test should give a journal that disagrees with the plan at several lines, including a line number of two or more digits. It should then check that the refusals come back in ascending line order, that same-line refusals keep row order, and that the run still ends with the Usage exit code and the trailer. It should also pin down that a missing journal in dry-run mode yields no refusal, and that a journal that is not a regular file yields exactly one.